Grace groups written as acciaccaturas in ABC (the slashed form) render exactly like plain appoggiatura groups: the score shows no stroke through the first grace note's stem, so readers cannot tell the two apart. The score view should draw the conventional slash across the first small note's stem when the group is an acciaccatura, and keep drawing no line for plain grace groups.

Today TGroupGrace::Draw lays out its children left to right, each advanced by its measured width plus one, then resets the text colour and stops. Nothing in the group records whether the source was an acciaccatura. TScorePage::OnGraceStart ignores the grace-start element entirely, so the information is lost before layout. I'll give TGroupGrace a Slashed flag, set it from the parser's Acciaccatura on the grace-start element (OnGraceStart now takes that element), and have Draw add one black line after the notes when the flag is set and there is at least one child. The notes are small glyphs, so I'll work out the geometry from a head 62 % of HeadWidth with its stem at the right edge. The stroke starts a quarter head left of the first note's head X, one line space above its staff position, and runs to a head and a half right, two line spaces up. It should cross the stem and stay clear of the second note. The debug description should mark slashed groups too.

The test builds two grace notes, draws with the flag off and on, and checks there is no line for the plain group and exactly one line when slashed. The line must start left of the stem and end right of it, stop before the second note's text x, start above the head's y, and rise left to right.